When the disk fills while the results journal is being written, the journal can end up damaged or can lose entries that were already saved. This can happen on a rewrite, for example after one entry is stored and removed, or on an append that the disk cuts off partway. The journal holds test results that have not reached the store yet, so losing or spoiling any of them loses real measurements. After such a write fails, every entry the file held before should still be whole and readable the next time the program starts.

Today `append` opens the journal buffered. It checks that `write` returned the whole line and that `flush` succeeded. If either fails, it closes the file and calls `rewrite()` to get rid of a half-written line. `rewrite()` writes each entry through a buffered `QSaveFile` in a loop, and the lines show nothing checking the result of those writes. With a buffer, a write that the disk cuts short can surface only at flush or commit time, or be mistaken for a complete write. So a journal that is really short could be committed as if it were whole. The recovery path in `append` also depends on a full rewrite succeeding on the same disk that just ran out of space, which is not likely.

My plan is to open both paths with `QIODevice::Unbuffered`. I add a small `writeAll` helper that loops on `write`. An unbuffered partial write returns the number of bytes it managed, and only the next attempt to write the remainder fails with the system's reason. In `append`, I record the file size before writing. On failure I `resize` the file back to that size instead of rewriting everything, which is less work and does not need any further disk space. In `rewrite()`, I gather all the lines first and then write them through `writeAll`. When that fails, the `QSaveFile` must not be committed, so the old file remains as it was. The CSV export in the store and the history dialog follows the same pattern: unbuffered, with a loop over partial writes.

Edge cases: a failed append must leave the file at exactly its old byte length, while the in-memory list still keeps every entry, since `count()` does not drop them. An empty journal is still handled by removing the file. If the open itself fails, that now gets its own warning and returns false.

For the test, I cap the file size with `setrlimit(RLIMIT_FSIZE)` and ignore `SIGXFSZ` so a short write comes back as an error instead of killing the process. I append three results, giving the second and third enough samples that the lines are a good size. I limit the file to half its size and remove the first entry, which forces a rewrite that gets cut off. Then I allow 50 bytes more than the full size and append another result. That append must return false, the count must stay at 3, and the file size must be unchanged. Having restored the limit right after that append, I finally restore the signal handler, open a fresh journal, and check that it reads the three original ids in order and that the third entry's samples are intact.